Several Linux-side pieces of the code each carry a private little wrapper that closes a file descriptor when it goes out of scope. Other places juggle a raw int by hand and call close themselves. Examples are the /proc process scanner, the state storage, the GTK single-instance guard, and the child-process helper. The copies differ slightly, and the hand-managed ones are easy to get wrong on early returns. I want one shared way to own descriptors and directory handles that every Linux file uses. Behaviour must stay the same.

Right now the process scanner defines OwnedFd and OwnedDir in its anonymous namespace. readSmallFile wraps openat in OwnedFd and checks valid(), and listProcesses wraps opendir("/proc") in OwnedDir and compares get() against nullptr. State storage has its own UniqueFd, which also has a close() that reports failure. The instance guard has a FileDescriptor class, plus a raw lockFd_ int that it closes by hand in the destructor and in claim(). PosixChild closes output_ itself in its destructor. That makes four near-identical RAII types and two manual lifetimes.

I'll put one header under platform/linux offering UniqueFd and a matching directory owner. They need an explicit bool conversion so callers can write !fd, plus get(), reset(), and a reporting close() so state storage keeps the check on whether close failed. I prefer this over keeping the local classes and only renaming them. The instance guard needs a member that can be reset to a new descriptor or to nothing, which the local copies can't do. It also needs default construction, since lockFd_ starts empty. The header probably has to hold the move semantics and the destructor, so every user gets the same rules. The scanner then includes it and drops both local classes. readdir still gets proc.get().

For edge cases: the bool test must treat any negative value as empty, matching the old fd >= 0 checks. reset() with no argument has to close and mark the descriptor empty, because claim() relies on that before announcing. listen() also tests !lockFd_. The directory owner must accept nullptr without calling closedir. Tests should pin down three things: destruction closes exactly once, reset closes the old descriptor, and a failed open converts to false.